Walking a patch folder can hang the host or the interface. Each walk follows symbolic links, so a link to "/" inside a patch folder walks the whole disk, and patches outside every patch folder get indexed through links. Walks that run on the message thread or on the host's instance-creation thread have no limit at all. Every walk through patch folders should end in bounded time and never leave its folder through a link. When a walk is cut short, library entries it did not reach (favourites, ranks, stored paths) must stay as they are, not be dropped as missing.

Today `listPatchFiles` runs a recursive `juce::RangedDirectoryIterator` over files and folders, with `FollowSymlinks::noCycles`. It checks `stopRequested (task)` at each entry and reports only whether a stop came. `noCycles` stops endless loops, but it still enters a link that leads out of the folder. So a link to the disk root is walked in full, and files reached only through a link end up in the index. `scanPatchFiles` also lists every directory twice: once to count files for progress and once to read them. `followMovedFiles` passes a null task, so its walk has no stop and no limit. It runs during `populateVTFromFile`, which a host calls while creating an instance and which a save or delete calls on the message thread. The file count in the add-collection list box has the same problem on the message thread.

I want one walker shared by all these callers, `PatchFolderWalk`. It never enters a linked folder (only the starting folder may itself be a link), and it never enters the same folder twice. It charges every entry against one budget, optionally adds a time limit, and asks a stop callback at each entry. Its result has three states: complete, cut short, and stopped. The two failure cases need different handling. A stop means the scan is abandoned. A cut-short walk means some results are partial, and the caller has to be careful about them. Bolting a counter onto the existing iterator loop would keep the link-following behaviour, and it would have to be repeated at every call site.

`listPatchFiles` becomes a thin matcher over the walker's visit callback and returns the walker's outcome. A new `scanWalk` picks the budget. If there is a task, or we are on some `juce::Thread`, it uses the background entry budget with no time limit. Otherwise the caller is waiting, so it uses the moment budget and `momentSeconds`. In `scanPatchFiles` I list each directory once into a vector of arrays and swap each one into `workingList` for reading. This halves the walking, and the progress total then matches exactly what gets read. If any directory is cut short, the scan records `reachedEverything` as false. `ScanResult` needs that field, starting true so the `&&` accumulation works. That header change belongs with this one.

In `applyScan`, a stored entry whose name the scan did not index is now kept when the scan did not reach everything, because its file may sit in the part that was skipped. `followMovedFiles` now returns bool. It walks with the moment budget, stops on `currentThreadShouldExit`, and stops searching after the first directory that does not complete. All its walks share one budget, so going on would find little anyway. When it returns false, `populateVTFromFile` keeps every stored entry. That means a start with a huge extra folder drops nothing it could not prove gone.

The list box's count moves to a thread of its own with the background budget. Its destructor stops the thread and cancels any pending update, and the list box resets it before clearing its model. A cut-short count is still shown; it is only an informational total.

Tests need to pin down two things. First, a link to an outside folder and a link back up to User: a refresh must index only the folder's own patch, report no duplicates, and a start must not follow a missing entry to a file that only a link reaches. Second, an extra folder holding more than `momentEntries` files: both a start and a refresh made on the test's thread must keep the entry for a User patch deleted by hand, while a newly added patch is still indexed.